In the calculator dialog, rows that have been accepted and answer fields are disabled, so their values show in the faint disabled text colour and are hard to read. These values are the results users came for. They should read as plain read-only fields with normal-contrast text. Also, when a row becomes disabled while it has keyboard focus, the focus should leave it rather than stay stuck on a field the user can no longer edit.

In the constructor, each value box is a QLineEdit with a minimum width and right alignment. refresh() later calls setEnabled(r.enabled) on it. Qt draws a disabled line edit with the palette's Disabled colour group, so accepted rows and answers get washed-out text. I want to keep the disabled state, because it already blocks editing and the textEdited path into frame_.setRowText. The alternative the code suggests is switching to setReadOnly. That would keep the box focusable and would mean changing how enabled is handled everywhere. Instead I change each box's palette once at construction. The Disabled Text colour copies the Active Text colour. The Disabled Base colour becomes the Active Window colour lighter(104), so the field still looks slightly different from an editable one without being faint. A short comment records why.

Separately, if refresh() disables the box that currently has focus, the focus stays on a dead widget. So I call clearFocus() first when !r.enabled && box->hasFocus(). I also need the QPalette include. A test should check three things: a disabled box's Disabled Text equals its Active Text, Disabled Base differs from Active Base, and a focused row that becomes disabled no longer has focus after refresh().